A program that keeps font faces in objects of static storage duration, such as a text template, a font measured for PDF output or a screen face, can end after the library's font layer has already gone. The face then uses a freed FreeType library at exit. Such a program should stamp, save, and exit cleanly with no use-after-free.

Today the font system singleton owns the FT_Library directly. It calls FT_Init_FreeType in its constructor and FT_Done_FreeType in its destructor. Each FontFace::Impl destructor locks FontSystem::Get().Lock() and calls FT_Done_Face. A static object built before FontSystem::Get() is first called is destroyed after the singleton. Its face is then done on a library that is already freed, under the mutex of a destroyed object. I want the library to outlive every face. So I move the handle and its own mutex into a shared, reference-counted holder. The font system keeps one reference and each face keeps another, and Library() returns null when FreeType failed to start. Changing the static destruction order is not an option, because the ordering depends on the user's program. Face creation and destruction both lock the library's mutex, so they no longer touch FontSystem at teardown.

The test runs a program that is built separately, named through SV_STATIC_TEMPLATE_PROGRAM. That probably needs build wiring, and the program has to be written. The test must pin down four things: exit code 0, empty stderr (where the sanitizers would report), a qpdf check that passes, and the stamped text appearing on page 1.